RIVULO's high scores are never carried between the game and the front end. Only Ferrond's three tables are loaded from and saved to the persistent store. RIVULO keeps one table of ten, and it should behave the same way: at start, its front-end game's stored table goes into the game, and on exit the game's table goes back to that same front-end game. RIVULO also needs to be loaded later in its run than Ferrond, because it is not ready for the scores at Ferrond's update. The T-11 modules, including ALD, which shares RIVULO's id, must keep their current timing.

Today the score transfer is hard-wired to Ferrond. TrobGlueLoadHighScoresFrom and TrobGlueSaveHighScoresTo return at once unless the id is kGlueFerrond. Both loop over three tables of ten at kFerrondFrontEndIndex. The unit calls LoadHighScores when gTrobGlue.unitFrames equals a fixed kUnitScoreFrame of 90. RIVULO has one table, its front-end game is index 5, and it wants its load at update 180. Three things therefore differ per game: where the scores go, how many tables, and when the load happens.

I could add an `else if` for RIVULO in each function and a second frame constant. That would scatter the same facts across three places. Instead I'll describe each game once in a small struct, TrobScoreTransfer, holding the front-end index, the table count and the load update. TrobGlueScoreTransfer(id) returns that description, or null for a game whose scores stay in the game. The load and save functions then loop over transfer->tables and use transfer->frontEndIndex. A null transfer keeps the early return, so other games are unaffected.

On the unit side, a new ScoreLoadUpdate() replaces the comparison against the constant. One edge case: ALD is a T-11 module that shares RIVULO's id 24, so looking up by gameId alone would wrongly move ALD's load to 180. When the glue config marks the module as T-11, I'll skip the transfer lookup and fall back to kUnitScoreFrame. Ferrond's transfer says 90, which matches the old constant, so its behaviour should not change.

The test fixture ScoreRun is built around kGlueFerrond. I'll give it an explicit constructor taking the id, defaulting to Ferrond, and pass that id to both the GlueFixture and unit.Start, so existing tests still compile and run unchanged. I'll add a FillRivuloStore that writes ten "RIV" entries with scores 700 to 709 into table 0 of kRivuloFrontEndIndex. It reads an entry first, probably so the table exists before it is written; I'll check that this is actually needed.

The frame test becomes table-driven over Ferrond at 90 and RIVULO at 180. After that many updates nothing must be loaded yet and nvramState must still be kNvramNone; one more update must set scoresLoaded. For RIVULO the load lands past its NVRAM delay of 113 frames. There the glue probably hands the load straight to the game instead of leaving it pending. So the check accepts either nvramState == kNvramLoad or props.nvram recording a single "load". I'll tag each expectation with the id so a failure names the game.

A second test pins down the shape and round trip for RIVULO. After LoadHighScoresFrom, I set frameCount to 300 and call TrobGlueServiceNvram. The game should then receive exactly 50 bytes, one table of ten five-byte entries, and byte 2 of entry 9 should be the low byte of 709. Then SaveHighScoresTo writes back to the same front-end index. The first entry, masked with 0x3FFFFFFF, should read 0xE80300, since the game's bytes are read big-endian. That confirms both the entry layout and that the save targets index 5 rather than Ferrond's tables. The existing Ferrond tests keep covering the three-table path.